Converting a Windows path to a native path under a Wine prefix currently joins each component exactly as typed. On a case-sensitive filesystem, a path like "C:\Program Files\Foo\APP.EXE" therefore misses the real "Program Files/foo/app.exe", even though Wine itself opens that file without trouble. The program and Wine end up disagreeing about which file a path names. Path conversion should find each existing component the way Wine does: regardless of ASCII letter case, with an exact match preferred, and a consistent choice when several names differ only in case. Components that do not exist should be kept exactly as typed.

Today DriveMap::toNative handles a drive-letter path by taking driveRoot and appending each part from normalisedParts exactly as typed. Nothing checks whether those parts exist on disk, so any difference in case sends the result to a path that does not exist. Wine, by contrast, looks each component up case-insensitively. For the program to name the same files Wine opens, the lookup has to do the same.

My plan is to keep the existing path building and resolve below the drive root one component at a time. Reading every folder would be wasteful when the typed path is usually right. So I first build the whole path and walk back through parent_path until an entry exists, checking with symlink_status so that a dangling link still counts as present. That gives the longest exact prefix, and none of its folders need to be read. From that point I scan each folder's entries, lower both the entry name and the wanted part, and stop at the first component that has no match. That component and everything after it are appended as typed, which matters for paths about to be created. When several entries differ only in case, I pick the smallest name in byte order, so the result does not depend on directory iteration order. Because an exact match is taken before any folder is read, an exact match wins within the longest exact prefix, but in a folder scanned after it the byte-order-first variant is taken even over an exact match. Directory errors end the scan quietly, which amounts to "not found". The lowering is std::tolower on unsigned char, so only ASCII case folds, matching the stated intent.

The header comment on toNative needs to describe this behaviour. Tests should pin down these cases: a mixed-case path resolves to the real entries; an exact match beats a case variant; two case variants resolve to the byte-order-first one; a missing tail is kept as typed after a resolved head; native "/" paths are unaffected.